When an update stops, the front end cannot tell why. It cannot tell whether the image was identical to the one on the adapter, whether the user declined an older version or an old loader, or whether the update simply failed. Questions arrive only as finished text. Front ends and logs need a clear outcome class and questions they can identify and reword, without parsing the message text.

Today CompareWithCurrent reports kTextIdentical and returns false when SameImage holds. That looks the same as any failure to whoever reads the outcome. AskQuestion takes only the finished string, so a view sees the loader question and the older-version question only as text. I'm giving AskQuestion an identifier per question, plus the format and its arguments, so a front end can localise or script answers. The finished text is still passed for views that just show it.

In CompareWithCurrent I set m_identical before the report, so the outcome can say AlreadyCurrent. That check has to run before the cancel and decline checks in TakeOutcome. The older-version question gets QuestionId::Older and both versions as text through TagText. The loader question gets QuestionId::Loader. It has no format arguments, because its message is built from pieces. A No from the user sets the declined state, probably inside AskQuestion, so it must not count a No that came from Cancel. Tests should pin down that identical images give AlreadyCurrent, that a refused older image gives Declined, and that a cancel during a question gives Cancelled.